When the session ends or the process gets a termination signal (for example on logout or shutdown), the player dies without saving where the video was. Remembered positions get lost. Ending the session should close the window the way Exit does, so the position is kept.

In main, the Form1 window is built with an optional PositionStore, which is only set up when commandLine.remembersPositions() is true. The window probably writes the current position when it closes normally, as Exit does. A signal like SIGTERM at session end kills the process before that close path runs, so nothing gets stored. I want a small RAII object, QuitOnSignal, that catches those signals and asks the application to quit. Quitting closes the window through the normal path, the same one Exit takes. I create it right after the window so it lives for the whole event loop, and it is const because nothing needs to touch it afterwards.

I'd rather not write the position from inside the handler. Only async-safe work is allowed there, and going through the ordinary shutdown avoids a second save path. The handler probably needs to wake the event loop in a safe way, for example through a self-pipe or socket notifier; that still needs a look. A test should send SIGTERM to a running player and check that the stored position matches what Exit would have saved.